Pages built from catalogue records are hard to use without a mouse or screen reader. Today, read-only pages refuse all input, so their text cannot be read by the keyboard. On chip pages, Tab skips pictures, and pages carry no title. Pages should be reachable and described without a mouse.

Today BuildElements makes each text block a TTextBlock on a page that takes input, and a TTextView on a page that takes none. Once TTextViews are on a page, that page refuses all input, including the keyboard, so the text can only be seen. On pages with text blocks, pictures are probably not in the Tab order either, and a page has no accessible title. I want to narrow the refusal: the page should still refuse the mouse, which keeps TTextViews drawn-only and drawn alike, but it should let the keyboard read the views. On pages that have text blocks, Tab should also stop at each picture, and the topmost caption should become the page's title.

I'm keeping the drawn-only views instead of swapping in editable widgets, because drawing them alike matters. The edge cases need a look: a page with no captions, and two captions at the same height. A test should check that the mouse is refused on a view page while keyboard focus still reaches the text, that Tab reaches pictures on a chip's page, and that the page title comes from its topmost caption. The header comment needs updating to match.